Stopping a read job today relies on a single process-wide stop flag. A job clears that flag when it starts, so one raised too early can be lost, and any stop raised for one job also reaches every other job and the test harness. Each job should own its stop, so that stopping it reliably ends that job and no other.

At present ReadJob::StopAndWait sets the global StopRequested and then runs a QTimer that sets it again every kStopRepeatMs (10 ms) until the job is over. The repeat exists because the job clears the flag when it begins, so one assignment could come before that clearing and be wiped out. Tests such as SimLine also reset the global in their constructor and destructor. The root cause is shared mutable state that every job reads and writes. I could guard the reset or keep the timer, but only a per-job signal removes both the race and the cross-talk. So ReadJob will hold a std::stop_source and give its token to the job when constructing it. Stop() calls request_stop, and StopAndWait becomes Stop plus WaitServingWindows.

A token can't be cleared, so an early request holds. That means the job has to be built together with its request. The constructor will take a ReadRequest, and thread() becomes a read-only request(). The main form builds the request first and then starts the job. The job's stop checks and the link's frame layer also need to take a stop_token, which still needs a look. A test should stop a job right after Start and see it end. It should also check that stopping one job leaves another running.